Computing first-meeting parts gets slow on pedigrees where an animal holds many places. When each animal B is processed, the loop that carries B's first meetings up to places of earlier animals does its work for every pair of B's places (i, k). For each such pair it walks every place v reached from i, and for each v every place w of v's animal. It also rescans the table to find where v's animal ends. The results must stay exactly the same whole numbers. The running time should drop by about a factor of B's number of places, so that large tagged pedigrees finish in reasonable time.

At present, for the current animal with places begin..end, the code loops over i and k among B's `size` places. For each nonzero meeting count m at (i, k), it walks `reached[i]` and keeps only places v below `begin` that have a sire-side line. It forms m times `up[i][v]`. Then it scans the table from `groupBegin[v]` forward to find the end of v's animal. For each place w of that animal with `up[k][w]` nonzero and a dam-side line, it adds the product into `below` at the slot for pair (v, w). So the inner w-loop runs once per (i, k, v), and the scan for the group end is repeated every time.

The contribution added for a pair (v, w) has the form m(i,k)·up[i][v]·up[k][w]. The factor up[k][w] does not depend on i, and the slot in `below` depends only on v and w. So for a fixed k I can first sum m(i,k)·up[i][v] over all i into one accumulator per v. I then expand across the places w of v's animal once per (k, v) instead of once per (i, k, v). The values are whole-number `LineWeight`s, so regrouping the sum gives identical results. The saving is about a factor of `size` on the w-expansion.

For the accumulator I use a dense `throughB` array indexed by place, kept at zero between uses. A `touched` list and an `onTouched` flag record which v received something for the current k. After expanding those v I reset exactly those entries, which costs the same as the work done. A hash map would also work, but the code already uses dense per-place arrays such as `fromSire` and `PendingPlaces` sized `at(n)`, so a dense array fits and avoids hashing. I could instead swap the loops and sum over k for fixed i, but the i side is what carries `reached` and up[i][v]. Summing over i therefore keeps the v-set walk where it already lives.

The repeated scan for the end of v's animal also goes. The first pass already finds each group's boundary where it sets `pairs += size * size`. At that point I fill a `groupEnd` array for every place of the group, so b becomes a lookup. The row stride (b - a) and the `pairsAt` offset stay the same, so the indexing into `below` does not change.

Edge cases. The filters stay in the same places: m == 0 skips an i, the `v >= begin` and `fromSire` checks gate which v go into the accumulator, and the `qk`/`fromDam` check on w is still applied during expansion. A v reached from several i is entered into `touched` only once, which the flag ensures. `throughB` must be fully cleared at the end of each k. Otherwise sums would leak into the next k or the next animal. The later loop that zeroes `up[i][v]` over `reached` is left as it is.

A test should compare the output of `firstMeetingParts` on pedigrees where animals hold several places, with shared ancestors reached from more than one place, against the pair-by-pair results. The parts must match exactly. It should also cover a single-place animal and an animal with no earlier places reached, to check that nothing stale remains in the accumulator.